The help guide does not reliably open in a sensible place. When the main frame sits near the screen's right or bottom edge, or the guide is bigger than the screen, part of it can end up off screen with its title bar or text out of reach. It should open to the right of the frame, level with the frame's top, where the screen has room. It should always be whole on the screen the frame is on, shrinking if the screen is smaller. Once the user has moved it, opening it again should leave it where they put it.

Today the placement logic closest to this is PlaceDialog, next to FullSizeFormPosition. It moves a dialog to a twips offset from the frame, clamps it back inside the frame, and then clamps it inside the screen's available geometry. Each clamp is written out inline, with the same max/min arithmetic repeated for x and y. The size it clamps with comes from frameGeometry(). For a box that has never been shown, that is only the client size, because the window manager has not given it a title bar or borders yet. So the clamped box can still hang over the edge by the height of its decorations. The help guide needs the same "keep it whole on screen" rule and has the same problem before its first show.

I will pull the clamp out into a small pure function. It takes a wanted top-left, an outer size and an area, and returns the position. It applies min against right+1−width first and then max against left, so a window larger than the area ends up with its top-left at the area's top-left rather than off to the negative side. Next to it I will add a helper that measures decorations as the difference between geometry and frameGeometry. When the window itself is not visible yet, it borrows the margins from a visible reference window, which is the frame. A third helper returns the available area of the anchor's screen, or of the primary screen. PlaceDialog then becomes two calls to the clamp, and it counts decorations through the new helper. Its behaviour stays the same, apart from the decorations fix.

For the guide I will add a placement method on HelpWindow. It first bounds the client size to the area shrunk by the decorations, so a guide larger than the screen becomes exactly as large as fits. On the first placement it wants the point just right of the frame's right edge at the frame's top. Later placements start from the guide's current top-left. In both cases the result goes through the clamp. A placed_ flag records that the first placement has happened, so a guide the user has moved and reopened stays put. When the area is empty the method does nothing. Where QtInteraction::ShowHelp opens the guide still needs a look, because it has to call this method before showing.

The edge cases are these. A frame at the screen's bottom-right corner pushes the guide back left and up, over the frame's right part, and it must not land beside the frame. A panel at the top of the screen means the area does not start at y=0, and a guide wanted at 0,0 must drop to the panel's bottom. Negative wanted positions must also clamp.

The tests should pin the clamp with a table: in place, pushed left, pushed from the bottom-right corner, negative, larger than the area, and below a panel. Through ShowHelp and PlaceBeside they should check three things. The guide's frame geometry lies inside the available area. A narrow frame at the left gets the guide exactly at its right edge and top. A guide twice the screen's size ends up at the area's top-left and inside it. Finally, after moving and closing the guide, showing a different topic leaves it at the moved position.